The field-merge code lives in its own `trv::kernels` namespace, and its public entry point `MergeFields` sits at global scope. Other device code, such as the new shared-memory class, lives under `trv::dev`. Move the field-merge kernels and `MergeFields` into that device namespace so the layout is consistent and nothing is left in the global namespace. Behaviour must not change.

Right now `MergeFieldsReference` and `MergeFieldsFast` sit in `trv::kernels`. `MergeFields` is a free function at global scope. It checks `lineBytes`, `lines` and the pointers, returning `ERR_INVALID_PARAMETER` or `ERR_ACCESS_VIOLATION`, then calls `trv::kernels::MergeFieldsFast` with the sizes cast to `size_t`. The stream-merge file has the same split. Other device-level code, like the new `SharedMemory` class, is declared under `trv::dev`, so these are the odd ones out. My plan is to open `trv::dev` at the top, nest `kernels` inside it, and close `trv::dev` after `MergeFields`. The kernels then become `trv::dev::kernels`, and `MergeFields` becomes `trv::dev::MergeFields`. Inside the namespace the call can just be written `kernels::MergeFieldsFast`.

Nothing about the logic or the error codes changes. Anything that refers to these names by qualification has to follow the move. The matching header probably needs the same wrapping. The stream-merge source moves alongside this file with the same nesting. The field-merge test wraps itself in `trv::dev` and calls `kernels::MergeFieldsReference`. Any exported C-style wrappers that call `MergeFields` unqualified still need checking. The existing alignment test, which compares the reference and fast paths, is enough to confirm nothing regressed. It mostly has to compile and link against the new names.